The ASCII character tests (digit, upper-case, alphanumeric, letter) are defined over and over, with slightly different names, in the camt code, the MT export, the account helpers, the block unwrapping and the report readers. Every reader and writer should share one set, with the same meaning everywhere, so a file reads the same on any machine.

In the camt header I currently define is_upper, is_digit and is_upper_or_digit as constexpr range checks on char. The other parsing and export units each keep their own copies, some as constexpr, some inline, some plain, one as lambdas, and under names like is_ascii_digit. None of them uses the C locale's classes, and that is the property I need to keep. The duplication invites drift, for example an "alnum" that quietly starts accepting lower case in one place and not in another. Once the shared ascii namespace exists, I want the camt code to use it too. I could qualify every call, but bringing the three names in with using-declarations leaves the existing calls in this file untouched.

The three shared definitions are identical to the ones I am removing, so behaviour should not change. Bytes at or above 0x80 still fail every test. Because the header is included in several places, I need to check that the using-declarations inside tallyfold::camt do not clash with another unit's local is_digit when both end up in one translation unit. Tests should pin down that upper-case letters and digits pass, that lower-case letters and UTF-8 lead bytes fail, and that camt text sanitising gives the same output as before.